When a provider's reply reports prompt tokens but no cache hit/miss split, the run metrics price the prompt at zero. The usage line already charges those tokens as new input. The recorded run cost should match what the usage line shows, so reported totals stop undercounting spend.

Today MetricsSink::Emit works out cost inline. It prices CacheHitTokens at CacheHit, CacheMissTokens at Input and CompletionTokens at Output. A reply that carries only PromptTokens has both cache fields at zero, so its whole prompt costs nothing in the metrics. The usage line, though, shows those same tokens as "0 cached / 1300 new" and prices them. Rather than fix this formula in one more place, I'll have the sink call Pricing::Cost(u). The Pricing tests expect that one function to handle every split: none, hits alone, hits and misses, all cached, misses alone. With a single formula, the sink and the usage line cannot drift apart again.

The metrics test should pin down the no-split case. usage(1300, 5, 0, 0) at input 1 and output 2 should cost (1300·1 + 5·2)/1e6. FormatUsageLine on that same usage and pricing should print $0.0013, which ties the two views together.